The PATCH/RHYTHM badge over a part strip's type field has two problems. It comes as separate single images, one per label and colour, instead of one image whose state says which one to show. And its background is the inset colour, although the badge is drawn whole over the type field on the strip's card. The corners should show the card. I want one two-state badge image: PATCH in the text colour first, then RHYTHM in the accent colour.

Right now `Badge(label, colour)` builds a one-frame `MaskedStrip` of 44×18 on `kInset`. On that it draws a half-pixel-inset rounded outline in the colour, a fill mixed 12% toward it, and the label in a condensed 9-point font. The caller has to make one image per label and pick between them. The background it lays down is the inset colour, not the card (`kSurface`) that the type field sits on. Since the badge covers the field whole, its rounded corners show that background and should read as card.

I'll replace it with a two-frame `Strip` of the same 44×18 size. Each frame fills with `kSurface`, and `state` 0 draws PATCH in `kText` while state 1 draws RHYTHM in `kAccent`. That matches how the other strips here work, such as `LabelButton`, where the frame index is the control's state. The skin can then just select a frame rather than swap images. The outline-and-lettering code moves into a small helper in an anonymous namespace so both frames share it. I'll wrap the pen, brush and antialias settings in save/restore so they don't leak into the `DrawText` call. RHYTHM is the longest word, and the condensed cut is there to keep a margin around it within 44 pixels.

The declaration and its comment in the header must change to match. Every current caller of `Badge` still needs a look, so each one moves to the frame index. A test should check that the image holds two frames of 44×18 and that a corner pixel of each frame is `kSurface`. It should also check that the outline colour is `kText` in frame 0 and `kAccent` in frame 1.